The applet console cannot really be worked from the keyboard alone. When it opens, the keyboard is not in the item box. Tab stops on the scroll frame that wraps the tabs. Pressing Return on a focused button does nothing, and neither does Return in the item box. A name typed into the item box that the list lacks gets added to the list. Escape does not close the window.

The console should behave the way a dialog does. The keyboard should start in the item box. Return in that box should read the item. Return on a button should press it. Escape should close the console. This matters for people who work without a mouse.

Today the console is a plain QWidget built by AppletHelper, not a dialog, so it gets none of the dialog keyboard habits. makeButton creates QPushButtons without auto-default, so a button that has focus reacts to Space but not to Return. makeEditableCombo leaves the editable combo on its default insert policy, which means Return in its line edit inserts whatever text was typed as a new entry. That is also the only thing Return does there: nothing is connected to reading the item. The constructor never places focus anywhere. The QScrollArea that holds m_tabs keeps its default focus policy, so Tab stops on the frame before reaching any control.

I want the fix to stay local and cheap rather than turning the console into a QDialog. That change would touch the window's type, its parenting and how it gets shown, and the behaviour I need is small.

So the changes are these. makeButton sets autoDefault on every button. The combo gets QComboBox::NoInsert so typed names never enter the list. The scroll area gets Qt::NoFocus. m_cmItem gets focus at the end of the constructor. The item combo's lineEdit returnPressed is connected to slot_pbGet_clicked, reusing the Get path so both routes behave the same. A keyPressEvent override closes the window on an unmodified Escape and passes everything else to QWidget. Because the override only sees keys that a child did not accept, a field that uses Escape itself keeps it. Requiring NoModifier also leaves Shift+Escape and similar combinations alone. The Bootloader window gets the same treatment: auto-default on its four buttons, and Escape closes it except while flashing (m_busy). Closing mid-flash would be wrong.

A test should cover these points:
- After showing the console, the item combo has focus.
- Tabbing from the combo visits cmItem, leValue, pbSet, pbGet, the fill buttons, leFind, teItems, export, import, cmConfigurations, pbUpdateAll and the tab bar, then wraps back to cmItem.
- Typing an unknown name and pressing Return leaves the combo's count unchanged.
- Typing a real item such as SA and pressing Return fills the value field.
- Returning from another window leaves the item text intact without a selection. That part likely depends on focus handling elsewhere and still needs a look.
- Escape hides the console.

For Bootloader, the tests should check that Return on the Restart button restarts, that Escape closes the window when idle, and that Escape during a flash does not close it.